Pressing 中止 during a receive does not really stop it. It only cuts the file in flight, and the dialog goes on fetching every remaining photo and 盛付指示表. At the end it still says "データ転送完了" and "ダウンロード完了", as if nothing had been interrupted. After a stop, no further file should be fetched. The end message should say the run was stopped, that the store's data was sent and the menu data taken in, and how many pictures and sheets arrived. Every file not fetched should be listed, and the message should carry a warning icon.

Separately, a server that refuses to delete an old temporary file must neither block the store's upload nor leave that file unmentioned.

Today `TransferFiles` sends the store's data under a temporary name, swaps it into place with `ftp_.Replace`, fetches the menu database, and then runs `fetchGroup` over the recipe photos, menu photos and workbooks. The abort click only calls `ftp_.Abort()` on the operation in progress, so the loop just moves on to the next name. `ExecRecive` then shows "データ転送完了" and `DoneText(left_)` with the "ダウンロード完了" heading. The icon depends only on whether `left_` is empty. The user cannot tell a stopped run from a finished one, and stopping does not save any time.

The shared dialog base is gaining a `stopped_` flag. `AbortTransfer` sets it, and `setBusy(true)` probably clears it at the start of each run, so `Stopped()` should read it. In `fetchGroup`, I check `Stopped()` before each file. Once it is set, every remaining file is noted as `RunFiles::NotDone` under its shown name and skipped, so the list at the end stays complete. I do this rather than breaking out of the loop: a break would drop the names of the files in later groups. The file that was cut mid-fetch already fails and is noted as not done as before. I also count successful fetches in `fetched_`, which is reset to 0 alongside `left_`.

After the three groups, I record `stoppedRun_ = Stopped()`. `ExecRecive` uses it to choose between "データ転送中断" and "データ転送完了". It also passes `fetched_` into `DoneText`, or -1 for a finished run. `DoneText` takes that count and, when it is zero or more, uses a heading saying the run was stopped, the store's data was sent, the menu data was taken in, and how many photos and 盛付指示表 arrived. The icon becomes a warning when the run was stopped even if nothing was left over. The send side is getting the same shape with `sent_`, so the two dialogs read alike.

The other half is the temporary file. `PutTemp` now reports through `stored` the name the server actually holds the file under. That is the temp name, or a "temp.N" when the server keeps an earlier temp it will not delete. `Replace` must therefore move `stored`, not `temp`. If `Replace` fails, the failure note has to name the temporaries still on the server, so it is wrapped with `WithTempsLeft(..., TempsLeft(temp, stored, words))`. If `Replace` succeeds, the same list is noted as `RunFiles::Kept` in the fresh `left_`, so whoever runs the server can remove those files. I compute `tempsLeft` right after the replace and before `left_` is reset, so the entries go into the run's list and not into a list that is about to be cleared.

There are a few edge cases. If the stop lands after the last file, the run still counts as stopped, even though everything may have arrived. That is acceptable, since the count says how much came. If the listing fails, `listError_` takes precedence and the stopped wording of `DoneText` is not shown, though the label still reads "データ転送中断". That seems right, because the list error is the more important message. A stop before `fetchGroup` starts gives a count of 0 with every name listed.

Tests should pin down the following. A stop during the first photo fetches nothing afterwards and names every later file. `fetched_` counts only complete fetches. `DoneText` with -1 keeps "ダウンロード完了". A stopped run shows the count and a warning icon even when `left_` is empty. A second run after a stopped one is not treated as stopped. When the server stores the file as "temp.N", `Replace` is called with that name, and the kept temporaries appear under the kept heading.